Creating an empty GPU buffer and reading a buffer back to the CPU are written out by hand in several places: reduction, raster rendering, and the generic read-back helpers. Each copy differs slightly; the raster output buffer, for example, skips the device error check. I want one shared way to do each, so these paths behave the same and stay consistent.

The reduce code has a local make_buffer that fills a WGPUBufferDescriptor, creates the buffer and calls gpu.check(). Its download builds its own map-read staging buffer and encoder, submits the copy, then calls read_back_f32, which its header declares. read_buffer and run_compute_and_read in the gpu helpers, and render_raster's output buffer, each repeat the same descriptor code. render_raster never calls check afterwards. The gpu layer already has read_buffer, which does the whole staging copy and map. So I'll add a plain create_buffer there, next to create_buffer_with_data. download becomes read_buffer plus a memcpy into floats, and read_back_f32 leaves this header.

Some things need care. The float count must be the byte count divided by four, and an empty result must skip memcpy. read_back_f32's error text ("Failed to map buffer for reading") may not be what read_buffer raises, so I should check any test that matches on it and any other callers of read_back_f32. Tests should check that reduce partials and histograms come back unchanged.